Tests that need TGA image lumps currently have to assemble the 18-byte header by hand for every case. That is error-prone and hard to read. We want an easy way to build a TGA lump from named header fields followed by arbitrary trailing bytes, so TGA tests stay short and correct.

Right now this test-helper header only offers builders like ImgyLump and PackBits, so nothing covers the TGA layout. Any TGA test has to remember the byte offsets itself: id length, colour-map flag, image type, the little-endian map first index and length, map entry bits, width and height, pixel bits and descriptor. Rather than follow the positional parameters ImgyLump uses, I'll add a small struct of header fields with sensible defaults: type 2, 24 bits, and a 1×1 image. A test then only overrides the fields it cares about. The builder writes the 18 bytes with PutLittle16 for the 16-bit fields. It leaves offsets 8 to 11 as zero, since I'm not exposing the origin fields, and then appends the caller's bytes unchanged.

I'm keeping the id, colour map and pixels as one opaque tail rather than separate parameters. Malformed-input tests want full control over what follows, including truncated or mismatched data. A test should check that a default header yields exactly 18 bytes with type 2 at offset 2 and 24 at offset 16. It should also check that width and height land little-endian at offsets 12 and 14.